Several review screens, including the paged question list, the fast-learn detail screen, the search screen and the feedback screen, each carry their own copy of the same plumbing. Each has a helper that runs a button action only while the screen still exists. Each builds its own "jump to page" alert, and the copies have already drifted: they use different alert calls and different OK button text. The paged list also works out row heights inline. I want one shared, consistent behaviour for these pieces, so the screens stop diverging and a fix lands everywhere at once, with no visible change to paging, removal or row layout.

Right now this screen defines an anonymous-namespace `onScreen` that captures `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`. It casts back to `Self` on every call and drops whatever arguments the control passes. The same helper exists in sibling screens, once under another name. The copy in `FindTestViewController` forwards arguments. The `whileAlive` in `FeedbackViewController` does not. The removal alerts repeat the same pattern by hand, each with a `static_pointer_cast<Self>(weak.lock())`. I want one weak-screen facility in the ui layer. It needs two parts: a typed weak handle whose `lock()` already yields `Self`, and an action wrapper that only fires while the screen lives. The shared wrapper has to cover both shapes that exist today. Bar buttons and the remove button take `(Self&)`, while the long-press, search-reply and page-jump callbacks take `(Self&, args...)`. How it reconciles those two shapes still needs a look when I write it.

The `fastPaging` alert is the largest duplicate. Every screen builds a plain-text-input `UIAlertViewBlock` and holds a weak alert plus a weak screen. On completion it bails if the user cancelled or either object is gone, and reads field 0, falling back to an empty string. It then switches on `QuestionListPaging::jump`. Same-page and out-of-range show a notice, and other-page navigates. The copies already disagree on small things. This one uses `showAlert` with `kOKButton`, while fast-learn uses `VDHelper::createAlert` with a literal "OK" and sets `pageIndex_` itself before `showPage()`. I'd rather move the alert and the outcome handling into one shared piece. Each screen then keeps only what really differs: its title, its same-page message, and what "go to page" means for it. Here that means `goToPage`. The screen-specific same-page message gets passed in, so this screen keeps showing `kSamePageMessage`. Which OK button text the shared notice settles on needs checking, because the two behaviours can't both survive.

I could instead fold the alert into `QuestionListPaging`. That class already looks like pure parsing and message constants, though, and putting UI into it would make it harder to test. A separate helper is cleaner. It should expose a pure decision step that returns the page to open or nothing, with the notices as a side effect.

The edge cases have to carry over. Cancelling does nothing. A destroyed screen does nothing, and since the shared wrapper owns the lifetime check, the callback no longer tests `self` itself. A missing text field still means empty input. Same-page and out-of-range still produce a notice and no navigation. `FindTestViewController` keeps its early return when `pageCount_ <= 1`, because that guard stays in the screen.

Row height is simpler. The current formula takes the table width minus 60 when editing or 20 otherwise, measures the title and `QuestionRowCell::answerLine(row)` at `kFontSize`, and adds 10. That belongs with `QuestionRowCell`, which knows how it lays out its own text. The out-of-range guard that returns `tableView.rowHeight()` stays in this controller. With that moved, this file may no longer use `VDHelper` directly, so its includes should be checked.

Tests should pin down the page decision for a valid other page, the current page, a page below 1 or above `pageCount_`, and empty or non-numeric text. They should check that the wrapped actions become no-ops once the screen is released, in both the argument-free and argument-forwarding forms. They should also check that the shared row height equals the old formula in both editing and non-editing mode.